When the operator chooses today's own weekday as the live table, the duty line still shows the live-table notice as if another day's table were playing. It should show that notice only when a different weekday's table plays. Otherwise operators get a misleading warning.

Right now system::dutyLine sets state.liveTable whenever m_engine.liveReason() is anything other than LiveSchedule::Reason::Today. So a Chosen table whose weekday happens to be today's still counts as "not today's", and the line names it. The engine owns the clock and the schedule, so I'll give DutyEngine a small query that answers "is the playing table today's own". Today is true. Chosen is true only when liveWeekday() matches the clock's date. Anything else falls back to false. Then dutyLine calls that query instead of comparing the reason itself. I'd rather not scatter weekday arithmetic through the UI code.

The edge case is the weekday numbering. liveWeekday appears to count Sunday as 1, while QDate::dayOfWeek gives Monday 1 through Sunday 7. So I map with dayOfWeek() % 7 + 1, which turns Sunday 7 into 1 and Monday into 2. I should check that this convention matches LiveSchedule. For the test, in the desktop duty-line case I'll open the setup, edit and save on a Wednesday. After the save, the line briefly shows the saved-Wednesday message. Once that message times out, it should settle on the plain next-call text, with no live-table notice.